The rules for leaving an input or output range box are only tested indirectly, through the program form's type K thermocouple default. Nothing checks them one case at a time: empty boxes, unreadable text, numbers too large to store, min above max, too small a span, values beyond the limits kept or refused, and rewriting an accepted range in standard form. Meanwhile the form tests repeat labels and defaults already checked elsewhere. I want each range rule pinned once, near the code that applies it, and the form tests cut back to the behaviour they own.

Today the range rules are exercised only from outside, through ProgramForm. A caller calls LeaveInputRange or LeaveOutputRange and looks at accepted or lastMessage. The rules themselves live in RangeControl, which takes limits through SetLimits, text through TypeMin and TypeMax, and returns a RangeVerdict from Leave with a dialogs object. Nothing asks which message is shown, with which buttons, or which box gets the focus. So a regression in the order of checks would go unnoticed, for example a bad min reported as a bad max, or an out-of-limits answer of Cancel that fails to send the focus back.

I want a table-driven test against RangeControl directly. It uses the type K limits of -200 and 1370 with a minimum span of 100, and test::ScriptedDialogs answers each prompt. Every row pins five things: the message number, the focus (RangeFocus::None meaning accepted), the text left in both boxes, that exactly one dialog appears (or none when the message is 0), and its buttons. Message 3 gets OkCancel and every other message gets Ok. Testing the control itself rather than the form is the right level. Every range in the form is built on it, and the form fixture drags in identity, defaults and unit state that only blur what a failure means.

The edge cases I care about are these. Empty boxes count as 0, so they fail on span with message 5 and the text "Valore fuori Range", and both boxes become "0". A value of 1e39 is beyond a Single, and 1e400 is beyond even a double; both give message 1 "Formato non valido" and leave the text untouched. If both boxes are garbage, the focus lands on Max. If only min is garbage, it lands on Min. A min above the max gives message 2, and equal ends give message 5. A range of 0 to 1400 exceeds the limits and gives message 3: OK accepts it, Cancel focuses Max. A range of -300 to 100 with Cancel focuses Min. Padded input such as " 007,50" and "107.500" is accepted silently and rewritten as "7.5" and "107.5", comma included. A second small test covers a zero minimum span, where equal ends must pass.

With those rules pinned at the source, I can thin the form tests. The start-up test only repeats the type K defaults; I drop it, and its output limit "0/20/4" becomes a row in the output defaults table. The Fahrenheit test can run in a single fixture. Without choosing a type, the default max of 200 °C reads "392". After an RTD sensor, the span check (90, not 122) and a second toggle bring back "100" in °C. The custom-editor cancel test folds into the editor test as a second fixture. Assertions on label text ids, an editor title unlike those checked later in the same test, and repeated minText values go. The encoding cases shrink to one line each through a local alias for ProgramForm.

Other test files are being cut back in the same spirit: duplicated label and identity checks removed, a record comparison replacing field-by-field checks. The shared helpers they lean on, such as TypeInputRange, need a look to confirm they exist in the fixtures.

The file needs the RangeControl header and link::Answer. Each row carries a SCOPED_TRACE of its min and max text, so a failure names its case.